The full-pel mode decision in the MPEG-4 encoder's picture motion estimation can only be tested by running a whole picture through it. That decision covers two things: when a zero vector replaces the best vector, and when a macroblock goes intra instead of inter. The thresholds, and the boundary between strict and non-strict comparisons, are easy to break without anyone noticing. I want both decisions reachable on their own, with their behaviour documented in the header, so tests can pin the exact boundaries while encoding output stays unchanged.

Today EstimatePictureMotion makes both decisions inline. After the search, it replaces best with a zero candidate when a zero vector is present and best.sad is below 1024, and either 25 times the SAD gain of best over zero is less than best.sad or zero.sad is below 312. Later, it codes the macroblock intra when the deviation from intraDeviation16 plus 512 is strictly less than best.sad. Neither rule can be called without building a search context and a picture. The intra test also adds 512 to a uint32_t, which wraps if the deviation is near the top of its range.

I will lift each rule into a small free function, PreferZeroVector and PrefersIntra, declared in the header with comments that state the thresholds. I prefer this to exposing the whole per-macroblock loop because the values are pure: a candidate, the zero info and a deviation go in, and a candidate or a bool comes out. PreferZeroVector copies the inline logic exactly, including the int64_t arithmetic on the gain. PrefersIntra widens the sum to uint64_t so the addition cannot wrap. In the ordinary range the result is unchanged. The call sites become one assignment and one condition. The activity value the loop stores afterwards, still dev + 512, keeps its current form.

Tests should pin the edges. For PreferZeroVector: best.sad at 1023 versus 1024, zero.sad at 311 versus 312, 25 × gain landing exactly on best.sad (no replacement), and zero not present. For PrefersIntra: a tie stays inter, and one below the threshold goes intra.